Map objects keep their entries in an ordered multimap, so every entry costs a separate heap node with tree pointers on top of its 24-byte payload. Large maps therefore use far more memory than they need. I want map storage to be compact, ideally dense when a map is filled in key order. Behaviour must not change. Entries stay ordered by signed key number, and entries that share a number keep their insertion order. A running for-each loop must still survive additions, insertions and replacements, and its own Del, while walking forward or in reverse.

Today QMMapStruct::Entries is a std::multimap<int64_t, MapValue>. The map for-each loop keeps a raw tree iterator in m_position. That works because a multimap node never moves: inserting into the map leaves the loop's place untouched. The only removal a loop permits is its own Del, which steps the position before erasing. The cost is one allocated node per entry, with three pointers and a colour field, and map-heavy scripts pay it on every key.

I'll replace the multimap with a container of sorted leaves, each holding at most kLeafCapacity (128) entries in a contiguous vector, with the leaves in order in one outer vector. Each leaf stores its first number beside it. A lookup is then a binary search over those first numbers followed by one search inside a leaf. When an append goes past the largest number, it fills the last leaf to the brim instead of splitting, so a map built in key order packs fully.

I considered a single sorted vector, but a middle insertion would shift everything. A pointer-based B-tree would bring back per-node allocation and complexity. The flat vector of leaves sits between the two. Each entry is a QMMapEntry that keeps the names first and second, so code reading it->first and it->second keeps compiling. Insert takes the number and the value separately, though, so every call site that inserted a pair still needs a look.

The real price is iterator stability. Any insert or erase may move entries between or within leaves, so a (leaf, slot) position is good only until the next structural change. The container counts those changes in Version(). The for-each loop will remember its place as a key number plus a rank among the entries of that number. Insertion never changes that pair, because new entries go after every existing entry of their number. Whenever the version differs from the one seen when the loop last stood on an entry, the loop looks its place up again. Del needs care. When walking in reverse, or when removing the first entry, the loop stands on what erase returns. Otherwise it first stands on the previous entry, then erases, then refreshes its remembered version, on the reasoning that erasing a later entry moves neither the previous entry's place nor its rank. The header comment about the loop iterators should say this instead of "by node".

Several edge cases need attention. A run of one number can span several leaves, so lower_bound and find must land on the first entry of the run, even when it starts in an earlier leaf than the binary search suggests. Leaves must never be left empty after an erase. The end position is (number of leaves, 0), so ++ at a leaf's last slot has to roll over to the next leaf and -- has to roll back. Negative numbers must order as signed. Copying the container should be forbidden, since the handles have owners. Clear only drops entries; releasing the handles stays the caller's job.

Tests should run the container against a std::multimap given the same operations. They should use thousands of entries, with numbers drawn from a small range so runs cross leaves, plus far-apart and negative numbers. They should check find and lower_bound, erase two entries in three from the front while checking each follower, then insert again into the thinned leaves, and compare by walking both forward and backward. Separately, the existing map loop tests should cover insertions during a loop and Del in both directions.